Two things are missing on the serial line. The run report cannot say how many bytes each operation sent and received. A bulk receive also wakes for every few bytes that arrive. It should take them in larger pieces, and every timeout and message it gives today must stay the same.

Today the serial layer has a one-shot read_tty, a non-waiting read_pending_tty, a timed read_tty and a paced write_tty, and none of them counts what it moves. For the report I want two running totals, tty_bytes_sent and tty_bytes_received, declared here for every caller. Each one is raised where a read or write has just returned n bytes, including the partial reads inside the timed loop. An operation can then note the totals when it starts and take the difference when it ends.

In receive_data each chunk begins with a timed one-byte read_tty using BYTE_WAIT_SEC, and only then asks for the rest of the chunk. At slow speeds that probably returns on nearly every byte. I don't want to change the read itself or the terminal settings, because the timeouts and error messages depend on it. So gather_tty(len) only waits: if fewer than len bytes are queued, it sleeps for the time the missing ones take at the input speed. It reads nothing, and a signal ends the sleep. The sleep is capped at 30 ms, a third of the driver's 4 KiB buffer at the table's top speed, so nothing overflows. The caller bounds len by file_size - pos and RECEIVE_CHUNK_BYTES. Tests should check that the counters match the bytes moved, that there is no wait when enough is queued, and that the cap holds.